Playlists are written to "kaiso.dat" but never read back when the game starts, so the start-up sync writes whatever is in memory over them and a player's playlists are lost after every restart. Start-up should load them when the file is whole. A damaged file should be kept aside where a person or tool can recover it, the way damaged "save0.dat" files already are, instead of being silently overwritten.

Today `LoadGlobalData` only calls `SyncGlobalData(true)`. That merges "save0.dat" into memory and then writes the playlists out to "kaiso.dat", but nothing ever reads that file. So the in-memory playlists at start-up are whatever the engine begins with, and the first sync replaces the player's file with them. I am moving `LoadGlobalData` out of line so it first reads "kaiso.dat" and then runs the same sync. The read is a separate function taking a byte span and an output. It accepts only a file of exactly 2,640 bytes whose scenes all lie within the unlock bits, and on rejection it returns false and leaves `out` untouched. That way a bad file cannot leave half-filled playlists behind, and a fuzz target can feed it raw bytes.

For a rejected file I want the same keep-aside policy as "save0.dat" rather than a second copy of that logic. So `KeepDamaged` takes the file name from the path and a `what` text saying what the engine does instead. The "save0.dat" caller then passes "rebuilt (checksum wrong or file short)". A missing "kaiso.dat" is probably just a fresh install and should not be treated as damage; I need to check that path. Tests should pin down several things: a written file reads back equal; a one-byte-short file or an out-of-range scene is rejected with `out` unchanged; a damaged file lands in "kaiso.dat.bad"; identical bytes are not kept twice. The header comment on damaged copies also has to cover both files.